Integration tests that depend on machine prerequisites (services such as Redis, nginx and the databases, a private network namespace, a writable /var/log, systemd-journal-remote) quietly skip when those are missing. In CI, a missing prerequisite should surface as a failure rather than a green skip, and this should be handled the same way in every test.

Right now the AgentLogs test calls GTEST_SKIP when mkdtemp cannot create its own directory under /var/log, so a misprovisioned runner looks the same as a passing one. Several other suites do the same thing. A few database and nginx tests already check std::getenv("CI") and FAIL before they skip, but each one repeats that check in its own words, and the rest do not check at all. I want one helper in support/prerequisite.h, QV_MISSING_PREREQUISITE. It should take a streamable message, because the services test builds its message from svc, and make the fail-or-skip decision in a single place. That way the policy can't drift again.

It has to be a macro and not a function. GTEST_SKIP and FAIL both return from the calling test body or SetUp, and a helper function can't do that. The root-only checks on geteuid stay plain GTEST_SKIP, since running unprivileged is a legitimate configuration and nothing is missing. I also want to reword the messages so they name what should be started, for example service_redis_start. A test should pin down that the macro skips outside CI and fails when CI is set.